The game screen class holds the well of letter blocks and all its rules (swaps, runs, erase groups, falls, chains, the push-up) mixed in with the screen's own work: sounds, the face, effect actors, score and the endless and puzzle rules. Because of that the rules cannot be driven, tested or reused without the whole screen, and every rule change risks touching presentation. The well should stand as its own unit that only reports what happens in it, and the screen should react to those reports. Play must behave exactly as it does today.

Today TGameMainMode owns Letters, Flags, the fall records, the cursor and partner cell, SwapTimer, PushTimer, Scroll and Chain. The rule methods (CheckMatches, the run finders, group merging, SwapCells, TickErase, the push-up) are members of the screen, and the file that holds them includes the face, flash, star and score actor headers so that it can play sounds and spawn effects in the middle of a rule. PlayTick runs CheckAllFalls, TickPushUp, TickFalls, TickSwap and TickErase in that order, and Control moves the cursor itself before it handles pause.

I want the field state and rules in a TField member, Field, which knows nothing about actors or sound. Where a rule used to reach into presentation, it calls a TFieldEvents interface instead: a swap started, an erase started, one block erased, a batch erased with its points and last cell, an erase ended, blocks landed, a chain grew, the stack overflowed. The screen inherits that interface and sets Field.Events to itself in its constructor. I prefer a single interface object to a set of std::function hooks or to handing the field pointers to the actors: there is one listener, virtual methods keep the wiring in one place, and the field header stays free of engine presentation types. The handlers keep what the rules did before: "入れ替え" on a swap, "消去" plus face expression 1 and a flash at the cell on erase start, a star per erased block, "星" and expression 0 when the erase ends, "落下" on landing, a chain balloon with expression 2, GameOver on overflow.

Control shrinks to setting Field.Raisable from IsEndless() and calling Field.Control; it returns true when B raised the stack, so the screen can reset RiseCountdown as before. PlayTick copies Frames into the field and calls Field.Tick, which keeps the same sub-tick order. ClearTick still runs swap, erase, falls and push-up in its own order without the fall check, so it calls those four directly. The pause guard after the tick stays where it is. Started moves into the field.

Scoring stays with the screen. BlocksErased adds to ErasedBlocks and calls AddScore, which ignores negative points, saturates Score and adds 200 to RiseCountdown, saturating too, then lifts HiScore. The score popup appears only in the endless game and only for positive points; EraseEnded decrements LevelCountdown only in endless. The difficulty table moves to the screen, since letter growth toward MaxLetters in CheckLevelUp is an endless rule; the field only holds LetterCount. InitGame sets LetterCount, calls Field.Reset, fills or loads a stage, then zeroes Chain, because the runs that filling repaired were flagged, not played. Saturate ends up as a small helper in both files, which is acceptable for something this small.

Everything else that reads the well now goes through Field: GameOverTick's crumbling, LoadStage and its hidden floor of A's in row kWellRows, CheckStageClear, CheckStageFailed (still waiting while Field.Falling), TickRise, which pauses while Field.Erasing or Field.Falling, and DumpState. CheckHeight uses Field.Height() with the same threshold of 8 rows. The header loses its field constants, flags and records to the field header.

The existing tests need retargeting to g.Field.PushTimer, g.Field.Scroll, g.Field.Letters and g.Field.StartPushUp. They should keep pinning that a push-up takes 640 ms at both 20 and 40 ms ticks, that Scroll grows by 0.05 per millisecond, that a second StartPushUp does not restart it, and that a block in row zero ends the game without shifting. Beyond that, a recording screen should confirm each event still arrives with the same sounds, face changes and score as before.